Taking a snapshot of any case that has transmission-line models (modal lines, phase-domain lines or "MFDTD" lines) fails with "Snapshots of cases with transmission-line models are not supported". Such a file also cannot be read back. Cases with lines are among the most common, so today they cannot be paused and restarted. Snapshots should carry the full state of all three line models, and a restored run should go on bit for bit as if it had never stopped. Its progress report should also end at exactly 100%, never 101%.

At present `walk_lines_and_changes` refuses lines outright. When writing, it calls `fail_with` if `req(ND_TLINES)` is positive or if `LINE_COUNTS.NTLPHASE` or `NTLMFDTD` is non-zero. When reading, it fails if `ND_TLINES` is required. Either way it passes over two counts that must be zero. The cause is simple: the tables behind those models were never walked. I want a `walk_line_models` step in its own source file in place of that refusal. That file needs `req`, `at_least_1`, `all`, `column` and `fits`, which today sit in an anonymous namespace, so they move to a shared header under `snap::`.

The round-trip test in this file is what holds that walker honest. `build_state` sizes nothing for the line models, so the new path would only ever run with empty tables. I add the line dimensions to the `dims` list: two modal lines, one phase-domain line, one MFDTD line, and pole, mode and wave counts greater than one. I also add a `fill_line_models` step that puts values into every saved table. Reals, complex values and small integers each get their own filler; I add `fill_complex` and `fill_ints` next to `fill_reals`.

Filling tables is not enough on its own. The test compares the text of write, read and write again. That comparison catches a field read into the wrong place, but it cannot catch a table that is never written at all, because both files would lack it equally. So after the first write I also check that the section labels are present. These cover the surge-impedance data, the Bergeron data, the per-line header, the MODEPH and sparse parameters, the MFDTD node numbers and the Psi history.

The edge cases I care about are these. Names contain a quote, commas and a slash, as "Bob's line" and "phase, line / a" do, and one name is empty. The per-line logical flags are set. Pole counts differ between groups: `PH_NHPOLE` is 1 for one group and 2 for the other. The counts the reader checks against array extents, such as `PH_NMODES`, `PH_NCOND` and `NTLPHASE`/`NTLMFDTD`, I set by hand rather than from the value stream, so they agree with the dimensions. After the restore I check the two names and both line counts directly. The call goes after `TLGMAT` is filled, keeping the value sequence deterministic.

Two other things come with this. First, `TLINJ_OLD` equals `TLINJ` at the end of every step. The subsystem walker should copy it on read rather than store it twice. Second, a restored run numbered its steps from `START_STEP + 1` in the run loop, but progress counted from `START_STEP`. That mismatch lets a restart report 101%. One `run_first_step()` helper used in both places removes it.

End to end, the restart suite needs a line case: a source behind a resistance, one line and a load. It should be run with Bergeron, frequency-dependent phase and MFDTD constants, and should check that the restored run matches the straight run. It should also print "100% complete" and never "101%".